Building attribute bins through the validation hooks of the native binding module costs more than it needs to. Every call to the type rule imports collections.abc and reads the pydantic field table again. A dict that already carries the right tag or name is still copied. A numerical bin's name goes through several Python-level formatting calls even when the id and bounds are plain ints and floats and the class uses the package's default formatting. The hooks should do less per call while producing exactly the same results, including for subclasses that override formatting and for classes rebuilt at runtime.

Right now `editable` imports `collections.abc` and looks up `Mapping` on each call to check whether non-dict data is a mapping. `apply_type_rule_impl` reads `model_fields` from the class, then the `type` field's annotation, then `__origin__` and `__args__`, all on every call. After that it copies the data and writes the tag in, even when the data already holds that tag. The two naming rules also copy every dict first. The numerical rule then calls `format_plain` on the id, fetches `_get_number_formatting` through the class, calls it twice, and finishes with `PyUnicode_FromFormat`. All of this is repeated per bin, although for a given class the answer is almost always the same.

The cheapest fix for the Mapping lookup is to hold `Mapping` in the module `State` next to `Literal`, imported once at init and kept forever. For the type rule I want a cache keyed by class. Holding strong references to classes would pin them in memory, and keying on the bare pointer is unsafe because a freed class's address can be reused. CPython's type version tags solve this. A class gets a new tag whenever it or one of its bases has an attribute set or deleted, which covers `model_rebuild` and a patched `model_fields`, and tags are never handed out twice. I key each entry on the class pointer, which is only compared and never dereferenced, together with the class's tag and its metaclass's tag, since `model_fields` may be a property on the metaclass. `PyUnstable_Type_AssignVersionTag` can fail or leave a zero tag, and when it does I skip the cache. A small round-robin table of 8 entries is enough because there are only a few bin classes. Each entry holds a strong reference to its tag value, and I release the old value only after the slot has been overwritten.

One edge case matters here. Reading the field table runs Python code, and that code could modify the class. So I read the tags again after the lookup and store the entry only if they have not changed. I split the field-table read into a helper that returns an empty object when there is no Literal `type` field. That lets the caller tell "leave the data alone" apart from a Literal with no arguments, which is still recorded as None.

I add short-circuits for exact dicts only. The type rule returns the data unchanged when `type` is already the identical tag object. The numerical rule returns it unchanged when `name` is present. The categorical rule returns it unchanged when `name` is present and not None. This matches what happens after the copy, and the caller's data is never mutated, so skipping the copy is safe. For subclasses of dict and other mappings the existing copy path stays.

For numerical names, the fast path applies only when the formatting fetched through the class is identical to `AttributeBinNumerical._get_number_formatting`, captured once the class has been built. That way a subclass with its own formatting still goes through Python. The id must be an exact int that fits in 64 bits, written with `std::to_chars`, which matches `str()` for such ints. Each bound must be either an exact float formatted with `kernels::format_bound` or such an int. Anything else, including bools, int subclasses and large ints, falls back to the old path. Whether `format_bound` gives exactly what the Python formatting function returns for ints as well as floats still needs a check. The fast path simply passes ints through as plain text, so the two have to agree.

Tests should cover several things. The names must be identical on both paths for ints, floats, negative values, scientific-notation cases and large ints. A subclass overriding `_get_number_formatting` must still be honoured. The type tag must update after `model_rebuild` or after patching the Literal field. Dicts that already carry the right tag or name must come back as the same object, and the caller's dicts must never be mutated. Classes without a Literal `type` field must leave the data untouched.